The program has no MusicBrainz look-up. The batch window can look albums up only through FreeDB and the store search, and covers come only from the store. Users want MusicBrainz releases and Cover Art Archive covers as well. Every window must together keep to MusicBrainz's limit of one request a second per client, and the GUI must stay responsive while a request waits its turn.

Today the HttpWorker header declares the worker, which runs transfers and counts them, and nothing else. MusicBrainz allows one request a second per client. The batch look-up pages and the picture page's "Download cover" will both query it, so the spacing has to be shared program-wide. Giving each window its own limiter would let two windows together go over the limit. So I declare one MusicBrainzLimiter() accessor. It returns a function-local static RateLimiter built on musicbrainz::kRequestGap. The picture page keeps a setter so a test can inject its own limiter.

The waits happen on the GUI thread. A plain sleep would freeze repaints and make Stop useless. I add an EventLoopClock whose SleepUntil runs a QEventLoop with a timer capped at kPollMilliseconds. It re-checks keepGoing on each pass, returns false when told to stop, and returns true once the deadline has passed. A test should pin down that an abort returns early, that the wait never ends before the deadline, and that two callers are spaced by the gap.